Assembling HL7 text from JSON records is slow. Every record goes through a full read and position sort before any value is written, even when its keys already arrive in writing order, as they usually do. Most records should be written without that extra work. Output and errors must stay exactly the same.

Today assemble_into runs order.read on each record, which places and sorts every value by position, then writes the segment name and calls order.visit. That is the right general path, but records come as pairs sorted by key. By byte order, keys of fields 1 to 9 already follow writing order, and so do keys of 10 to 99 among themselves. So most of the sorting is wasted. I want a fast path that writes straight from the pairs, holding back multi-digit fields and components until their turn. It gives up as soon as a value would not follow the last one written, or a key is beyond the limit. Because it may already have written part of the line, BufferOutput needs a way to drop everything after a saved used() mark. On a miss, I rewind to the start of the line and fall back to read and visit.

The name has to be written before the fast path runs, so the name lookup from the other file has to be usable there too, through a shared static name_of. The line break still comes before the line's start mark, so a rewind keeps it. Because the line's start mark is taken before the name is written, a rewind drops the name as well, so the fallback writes order.name() afresh after rewinding. Errors come only from read, so a record the fast path rejects still reports the same bounds error. Tests should compare the output of both paths: ordered keys, "1"/"10"/"2" fields, "5.1"/"5.10"/"5.2" components, duplicate places, a whole repetition plus its components, positions from 100 on, and an out-of-limit key that must still give the same error.